Password hashing and checking run with no limit on how many happen at once. Each Argon2 hash holds its full memory budget while it runs, so a burst of sign-ups or wrong-password attempts makes every request allocate that memory at the same time. Memory use then grows with the number of concurrent requests instead of staying bounded. Hashing work should be capped near the number of cores, so that a flood costs waiting time rather than memory. Any one hash or check should still give the same result as today.

Today hashSecret calls crypto_pwhash_str with HashOpsLimit and HashMemLimit directly, after the sodiumReady check. verifySecret does the same with crypto_pwhash_str_verify, after sodiumReady and looksLikeHash. Nothing stops many request threads from running these together, so peak memory is HashMemLimit times however many requests arrive at once. The work is CPU-bound, so running more hashes than there are cores adds no throughput. It only adds memory.

I'll add a small RAII gate in the anonymous namespace. It is a mutex, a condition_variable and a running count, all held as static inline members. The constructor waits until the count is below a limit and then increments it. The destructor decrements under the lock and calls notify_one. The limit is std::thread::hardware_concurrency clamped to between 2 and 8. The clamp matters because hardware_concurrency may return 0, and a very wide machine should not multiply memory by its core count. A counting gate fits better than a fixed thread pool: callers stay synchronous, and the call sites only need one scoped object each. The cheap early exits (sodiumReady, looksLikeHash) stay outside the gate, so a malformed hash never queues. I'm rewriting the two short-circuit expressions as early returns so the slot is taken only around the libsodium call. The slot must be released even on failure, which the destructor handles.

The same push is probably changing the HTTP front to stop slow clients from holding workers. Hashing now blocks a worker while it waits for a slot, so it is worth checking how that interacts with the worker count. A test should pin down that results are unchanged: a hash verifies, and a wrong secret or malformed hash is rejected. It should also check that many concurrent calls all finish with none lost, since a lost slot would lead to a deadlock.